The engine test harness has grown two small helpers, `feed` and `clear`, that each wrap only a line or two and are used in just two places. They add indirection without adding meaning. Trim the harness so the constructor and the transcript runner do the work directly, with test behaviour unchanged.

Right now `EngineHarness::feed` clears `events`, passes each string to `line`, and returns a copy of `events`. `clear` empties both `events` and `sent`. The constructor calls `feed` to replay the JOIN, 353 and 366 lines and then calls `clear`. `runTranscript` calls `feed({input})` and ignores the result. Nothing in these hunks uses the returned `Events`, so the copy buys nothing. I still need to check that no other test in the project calls `feed` or `clear`.

I'll inline both helpers rather than keep a trimmed `feed`. In the constructor, a range-for over the three literal lines calls `line` for each, followed by `events.clear(), sent.clear()`. The in-channel loop no longer clears `events` before replaying, but everything is cleared right after, so the end state matches. In `runTranscript`, each input becomes `h->events.clear()` then `h->line(input)`. That keeps the per-step reset that `check` relies on and still leaves `sent` untouched, as before. The existing transcripts and constructor-based tests should pass unchanged, and that is the test that pins this down.